The window and the person editor have no way to compare the shown person's biorhythm with a partner's, even though the command line can already compare two birth dates. Users want a "Partnervergleich..." command from the chart and from the person editor. It should compare against a chosen or edited person.

Today the main window header declares openReminders and exitProgram publicly. It keeps shownPerson, the birth date with the name taken over from the list, private next to the drawing helpers. Nothing lets a second person be set beside the shown one. I am adding a public openComparison(over, partner) that the chart command calls with an empty person. I am also adding an override of compareWith(editor, name, birthDate), which the person editor probably calls through its take-over interface, so the comparison opens over the editor with its edited person. A separate window type keeps MainWindow thin, and the header only needs the entry points.

When no partner is given, openComparison picks the first listed person who differs from the shown one by name or birth date. If there is none, it falls back to the shown date so the user can type another over it. I am moving shownPerson up with a clearer comment. It stays private and its behaviour is unchanged. The editor test should pin down that the edited date is handed over and the editor stays open. It should also check that a person without a birth date is refused with a message.